The command-line tool still talks like the window. When a path is not accepted it says "Choose a folder containing MPC2000.SYS, or an IMG/HFE disk image.", but there is nothing to choose at a prompt. inspect, which never writes, still ends its refusals with "Nothing was written." The long --help does not fit one screen. -q and --progress together are quietly settled by whichever comes last. recover --json prints two lines for one PATH.

I want sentences about the arguments actually given and a short help that points to per-verb help (`sysmender-cli help VERB`, `help json`). Conflicting options and bad help topics should be usage mistakes, and each PATH should give exactly one JSON line. Scripts and people should be able to rely on all of this.

Today a location the command cannot use gets the window's chooser wording, "Choose a folder containing MPC2000.SYS, or an IMG/HFE disk image.". That wording tells the user to act in a dialog they do not have. The command already documents what a PATH may be: a folder holding MPC2000.SYS, that system file itself, or an IMG or HFE image. So the refusal should say that, as "It is not a folder holding MPC2000.SYS, that system file, or an IMG or HFE disk image.". A folder with two system files of different letter case should say "This folder must hold exactly one MPC2000.SYS.", both for inspect and for backups.

The unsupported refusal ends with " Nothing was written." That ending suits apply, but on inspect it implies a write was ever on the table. I will drop that closing for the read-only verb and keep it for writes. The test derives the inspect text by cutting the suffix off the shared sentence rather than hard-coding it. The shared sentence differs in a demonstration build, which puts the build's limit in front of the refusal. The helper `testing::unsupportedSentence()` covers both builds, so the CLI tests should use it instead of the literal. The JSON `error` field must carry the same sentence as standard error.

The help now sits in a `kUsage` array inside the command's source. It lists every verb's synopsis and long paragraphs, and it does not fit a screen. I will move it into its own unit (cli/help) and split it. The short help is for --help and plain `help`, and is the same with --json because help is text for people. Its first line is "usage: sysmender-cli [--json] [-q | --progress] VERB PATH...". It names JSON Lines and points to 'sysmender-cli help VERB', 'sysmender-cli help json' and 'man sysmender-cli'. Each topic opens with its own first line and holds text no other topic has, which the test checks in both directions. I considered keeping one long text and adding a pager, but per-topic help is easier to translate paragraph by paragraph and easier to test.

Usage mistakes get one-line messages. "help takes one VERB at most" covers extra topics. An unknown topic gets "no help for \"X\": try a verb or json", and `help help` counts as unknown. `help -- json` must still work, just as a PATH after "--" stays a path. -q with --progress becomes a mistake instead of last-wins. The message names the quiet option as the user spelled it, -q or --quiet, wherever it stands, even after the verb or around `help`. The progress test's comment and cases change to match: the two combined cases become a single --progress case.

recover --json now prints the copy's description as one line and the result as another, which breaks "one line per PATH". I will nest the description under a `backup` key of the result and give it `target` as well. The description's error may now start with the demonstration limit, so the test looks for "Unsupported file." anywhere in it. It must still not say "Nothing was written.". The other recover tests that read line 1 need a small helper that expects exactly one line, asserts `backup` is present and strips it before comparing.

Elsewhere, the message text probably lives in the engine's failure sentences and is shared with the window. Whether the window keeps its chooser phrasing needs a look before I change the sentence at its source. The man page and translations need updating for the new help and errors. The engine's profile note header also moves from engine to firmware.